When an SMB server restarts and its accounts change, the program's connection logs in again with another login. Fetch helper processes that were started under the old login can stay idle in the pool, still holding credentials the server now refuses. Later fetches may borrow one of them and fail. Helpers started under a login the server has since refused should never be lent out again, and a helper returned after that point should not go back into the pool. Fetches should then run under the current, accepted login.

Today the helper set keys idle helpers only by server name. Borrowing picks the first idle helper whose server matches. Giving one back pushes it onto idle_ whenever the set is not stopping. Warm counts idle helpers for a server toward the wanted number. None of these looks at which login a helper was started with, so a helper from before the server refused that login looks as good as a fresh one.

ProgramLogin reports the program's current login for a server, and it carries a serial. I record that serial on the FetchHelper when StartHelper launches it. A helper is stale when ProgramLogin returns a login whose serial differs from the helper's. If ProgramLogin returns nothing, I leave the helper alone, because then there is nothing to compare against. The check has to happen in three places: in Borrow, on every turn of the wait loop, before the idle search; in Warm, before counting what it already has; and in GiveBack, which kills a stale helper instead of keeping it. I considered killing every helper at the moment the login changes, but that would couple the connection code to the helper set. Checking lazily, under the lock the set already holds, keeps the two apart. It also catches helpers that are out on loan when the change happens, since they are checked when they come back.

A test should pin down four things. A helper started under one serial is not lent once the serial changes. Warm starts replacements rather than counting the stale helpers. A stale helper given back is ended, not kept idle. Helpers for other servers must be untouched. I also need to check that ProgramLogin is cheap and safe to call while holding mutex_.